The test services can only fake a single save-file dialog with one fixed path. Contacts import and export are coming, and they need to open files as well as save them. Tests must be able to answer a run of dialogs, both open and save, and see which dialog titles were asked for.

Right now the test services hold a FakeFileChooser named `files`. They pass `&files` as the last positional argument when building Form1Services. The save-PDF path asks that chooser through saveFileName, and tests set one `path` on it. The services struct is moving from a FileChooser pointer to a FileDialogs pointer named `fileDialogs`. The fake now hands back the next entry of a `chosen` list and records the titles in `asked`. So the test fixture has to hold a FakeFileDialogs and wire it in under the new name.

In services() I build the struct with the positional fields up to `pages` and then set `made.fileDialogs` by name. That way the fixture does not depend on the pointer staying last in the aggregate order. The bench window keeps passing its dialogs positionally, which is fine. Callers that set `files.path` now set `fileDialogs.chosen = {path}`. An empty list means cancel. Tests should pin that the save-PDF menu asks exactly once and respects an empty choice.